When the database path names something that exists but is not a regular file, such as a folder or a named pipe, opening it reports "Could not find file". That misleads users into hunting for a missing file. The error should say what actually stands at that path.

In SharedConnection, when no cached connection exists, I build a QFileInfo and raise errDbFileNotFound with "Could not find file '%1'." if the path is empty, does not exist, or is not a regular file. That lumps "there is a directory or a FIFO here" together with "nothing is here". The wording is wrong for the first case, and the user gets sent looking for the wrong thing. I want to check the existing, non-file case first and say "'path' is <what>, not a file." I keep the same error code so callers that branch on errDbFileNotFound behave as before.

I'll ask rt::file::NotPlainFile for the description, passing the canonical path so symlinks resolve to their target. I'll only use it when fi.exists() and the description is non-empty. A plain file or a missing path then falls through to the existing checks. Tests should cover a directory, a FIFO, a symlink to a regular file (no new message), and a missing path (old message kept).